The main editor window builds its own telephony device internally, so the tests cannot choose which device it runs against. The window should receive its device from whoever constructs it. The application and the tests then decide which device the editor uses. The editor, debugger and close-flow tests still need to create the window with the simulated telephony device they rely on today.

Today the tests construct TfrmSorvixEdit with no arguments, and the window presumably sets up its TAPI3Device by itself. The debugger test already reads main->TAPI3Device and hands it back through useDevice after recreating the window. That suggests device wiring is a concern the window should not own. I am changing the constructor to take the device, so every place that builds the window must pass one. In this test file that means the fixture's SetUp, the Chinese-language tooltip test that rebuilds the window after switching language, and the stack-constructed window in the CloseFlow loop. The debugger fixture and its options-reload test change the same way. The application's own startup code needs a look too.

To keep behaviour identical I use createTelephonyDevice from the simulated-device factory, and I include its header here. I am not building a test-local stub, because the existing tests were written against whatever device the window created before. The factory is probably the same source. I still need to check that it yields an equivalent device. The tests should pass unchanged apart from construction. That pins down that injecting the device does not alter palette tooltips, close prompts or debug-option loading.